Saving menu access rights is not all-or-nothing. If the database refuses a write partway through a save, the rows already written stay pending on the main transaction, and the next commit from anywhere in the program keeps them. This happens in the per-user access form and in the per-menu-item form that edits several users at once. The in-memory set of denied options also drifts from the database. A refused save should take back every row it wrote and leave the in-memory rights as they were. Only the error should be shown, so that the same save can be retried later and succeed in full.

Today Allow and Deny write rows one at a time and update denied_ as they go. AllowWithAncestors, DenyWithDescendants and SaveUser just loop over those calls. The forms wrap the loop in a try/catch and then call the static Commit, which does a CommitRetaining on Tdm->Ibt. When an insert fails partway, the catch shows the message and returns, but nothing is undone. The earlier rows sit in the open transaction, and the next CommitRetaining, from any part of the program, makes them permanent. The cached denied_ set keeps entries that no longer match the database either. The cause is that there is no unit boundary around a save.

I'll put the boundary inside TMenuRights rather than leave each form to manage it. Save(f, error) snapshots denied_ and runs f through MainUnit, which probably commits on success and rolls back on failure, filling *error. On failure it restores the snapshot and returns false. SaveUser becomes Save around its loop. AllowWithAncestors and DenyWithDescendants each run inside a savepoint through a private Unit helper that uses EnSavepoint. Unit also restores denied_ on an exception and rethrows, so these methods can nest inside one outer Save. That way TfAccesomenu's loop over several users stays one unit: a refusal for the second user takes back the first user's rows too. With Commit gone, the forms just call Save or SaveUser, show the error, and keep the dialog open. The dialogs are TfAccesos, and TfAccesomenu, which must not update arAnterior on failure. The header needs functional.

Tests should force a refusal with a trigger that raises an exception on insert into menusu. One test refuses a later row for the same user in TfAccesos. Another refuses user 7 after user 8 in TfAccesomenu. After a failed save plus a commit, no rows should remain. After dropping the trigger, saving again should write every row. That proves denied_ was restored and did not make the retry skip rows.